The Python bindings repeat the same four-line pattern in many places: steal a new reference from a C-API call, check it for null, and throw PythonError. We want one shared way to do this across the binding files. That cuts noise and keeps error handling uniform.

In this file, listArgument wraps PySequence_Fast and revalueScenarios creates an empty failures list. Each does PyRef::steal, tests for null, and throws PythonError. Other binding files do the same around PyList_New, PyDict_New and PyFloat_FromDouble. One of them also has its own local newList helper. A helper called checked already does exactly this: it throws on null and otherwise steals. But it is declared inside the input-reading code, which keeps it out of reach elsewhere. So I'll move checked into a shared header, probably the one that defines PyRef and PythonError, and drop the input-reading declaration. Then I'll replace each hand-written pattern with checked(...) and remove local variants such as newList.

Behaviour stays the same. A null result still throws with the Python error still set, and a non-null result is still stolen, so reference counts do not change. Entries built with Py_BuildValue in the failures loop keep their own handling, which still needs a look. This file must include wherever checked ends up. Existing binding tests should still pass unchanged. A useful extra test would confirm that an exception from a failed call still reaches Python.